The movie studio production screens need a catalogue of filming locations, and the game has none. Each location has an id, a country, a city, one or more genres, and a description, and the screens need them as structured rows. The data should live in a tab-separated content file like the game's other text content. It should be read once, with its genres split into a proper list, and checked along with the other content tables so that a broken or truncated file is caught early.

Content tables in this file are each declared as a ContentTableFile with a path, an expected header, and a row count. Each one gets a lazily built accessor that goes through openTable, and registry() lists every table with a lambda that touches its accessor so all of them can be loaded up front. The new studio production screens, including the detail and casting controllers being wired into the storyboard, probably need filming locations. There is no table for them yet. I'll add one for content/filmLocations.tsv with a five-column header, id, country, city, genres, description, and 93 rows.

The accessor builds a static vector of FilmLocationRow once, the same way companyEndorsementCatalogue does. The id comes from t.integer, and country, city and description come from t.text. Genres sit in a single field separated by ", ". I'll split them into a vector inside the loader, so callers never parse strings. They will just read row.genres.

The split loop pushes the substring up to the next ", ", and it stops after pushing the tail once find returns npos. A field with one genre therefore gives one entry, and an empty field gives a single empty string. A test should pin that down, and it should also check that a comma without a following space stays part of a genre name. The FilmLocationRow struct, with its fields in this order, must be declared in the matching header. I also need to add the table to registry() so it is checked against its header and row count. A test should load the table and check the size of 93, and it should check that a multi-genre row splits correctly with no leading spaces.